On Windows, a serial port card kept in a global or a function-level static is destroyed after main returns. By then the platform object may already be gone, so the card cannot give its port back. Also, a port still open when the process exits keeps whatever settings we changed. The platform should stay usable for such late cards, and any port still open at exit should get its original settings back.

Right now NativePlatform() returns a function-local static Win32Platform. That object is destroyed during static destruction, and the order relative to a user's global card is not controlled. A card whose destructor runs later closes its port through a dead platform. A port left open at process end is never restored either. I am making the instance heap-allocated and never deleted. A function-local static that the user's statics might outlive cannot be relied on. While creating it once, I register RestoreOpenPorts with std::atexit, so any port still open gets its found DCB and timeouts reapplied. The handles stay valid, so a card destroyed after that handler still closes its own port. This needs cstdlib.

The found-settings table in the COM port code must also outlive main. That is why it moves into a never-destroyed holder behind Found(), and the POSIX side does the same. A test should keep a card in a global, let main return, and check that the port's original settings come back with no crash on close.